At present every packet goes to the packet procedure of every registered task. Some kinds of task come in hundreds, such as menus, and each one ignores nearly every packet. Dispatch therefore costs time for no gain. A task should be able to say which opcodes it cares about and then receive only those packets. Tasks that say nothing should keep receiving every packet, including short packets and unknown opcodes, so existing behaviour does not change.

Right now tb_task_exec walks all tb_task.count entries. It skips only those with no exec_proc and calls every other one with the packet. Each menu then has to check the opcode itself. I want the descriptor to carry a filter that is settled when the task is registered, and a 64-bit mask fits that well: bit n means opcode n. It costs one AND per entry and needs no allocation or per-opcode lists. A mask of zero has to mean "every packet". That way every existing descriptor, with the field defaulting to 0, behaves as before. The helper that builds a bit has to deal with opcodes of 64 and above. Shifting past 63 is undefined, so it returns 0, and any packet with such an opcode reaches only unfiltered tasks. I also need to check what packet.opcode() returns for a packet too short to hold one. Whatever it yields, a filtered task must not be called for it. The menu descriptor should name tb_op_menu_request.

The test registers one unfiltered probe task and one that takes menu_request and action. It sends packets for those two opcodes, for menu_answer, for 63 and 64, and for 0xFFFF. It checks that the unfiltered task counts every packet and the filtered task counts only the two it named. A final case sends an empty packet, and the filtered task must count nothing for it.